The board tool's global options are incomplete. Today, when another program holds the board, a run cannot be told to wait for it. There is no way to name a file's format when the file is "-" or its name's ending says nothing. The global options also do not recognise --help, -h or --version. Users need --wait SECONDS (0 to 86400, fractions allowed), --format, and help/version handling that stops the run before anything touches the board.

TakeGlobal currently understands --serial and the value-taking options before it, plus the flags --json, --quiet/-q and --log. Anything else returns false. GlobalOptions is gaining waitMs, format, help, version and Stopping(), and BoardAccess::Prepare needs them filled in: it bails out when Stopping() is true and hands waitMs to DeviceLockScope. So TakeGlobal has to read --wait and --format through TakeOptionValue, and --help/-h and --version through TakeFlag, in the same style as the existing flags.

The real work is parsing --wait. I use std::from_chars with chars_format::fixed rather than stod, which would accept leading whitespace, exponents and partial parses. I reject empty text, any trailing characters, NaN (by testing !(seconds >= 0) instead of seconds < 0) and anything above 86400 seconds. The value becomes whole milliseconds with lround, and a day's worth of milliseconds fits easily in uint32_t. On a bad value the error names the range and quotes the text. Tests should check that "0.5" gives 500 and "86400" is accepted. They should also check that "86400.1", "-1", "1e3", "5s", "nan" and "" are all refused with that message, and that --wait=2 gives 2000. A further test should confirm that --help and --version set their fields.